Exporting a model to IFC reports failure whenever it contains elements that are left out on purpose, even though the file is written correctly. Texts are one case: no IFC export writes them. Elements of a class the chosen view leaves out are another, for example a structural member under the IFC2x3 Coordination View filter. Invisible elements are a third. The export driver returns an error for these, so callers and users treat a good export as broken. Such an export should answer success in both schemas. Left-out texts should still be reported once, by their count, as a warning and not as an error.

The walk in VNIfcExporter_exportModel calls VNIfcExporter_exportElement for every element that VNIfcExporter_whyLeftOut lets through. It counts a result of 0 as exported and adds every other result to the running `result`. The element exporter, though, returns HSA_ERROR in several places where nothing has gone wrong. An element can be invisible for export. VNTarquenModel_isToExportAsProduct can refuse the class under the view's filter. hostdata::IsTextLeftOut can say it is a text, which is only counted in settings->textsLeftOut. A compound form can hold no leaves of its own. At structure level, VNTarquenModel_addDescreptiveShape can take the element as a site, building, storey or space outline. The comment on the invisible case says "the walk does not count it", but the walk still adds the HSA_ERROR to `result`. The brep path already returns its own code, kNoProduct, meaning "the engine can make no product of the class", and logs that as a left-out case rather than a failure. The walk adds that code to `result` as well. So any model with a text or a filtered class ends with a nonzero result from the export.

The element exporter already knows which returns are deliberate, so the fix is to make that knowledge visible to the walk. I want one code for "no product, on purpose", shared between the element exporter and the walk. kNoProduct is local to the element exporter today. I'll move it into a shared header as kVNIfcNoProduct and have every deliberate leave-out return it: invisible, filtered, text, a compound form without leaves, and a descriptive outline. The walk then skips that code when it builds `result` and still sums every real failure.

There is an alternative: return 0 from these paths and fix up the count. But the walk uses 0 to count exported elements, and the log line "N elements of … were exported." would then count texts and filtered members. Another option is to have the walk ask VNIfcExporter_whyLeftOut again. That duplicates decisions that are only made deep in the exporter, such as the class filter and the text check. A distinct return code keeps each decision in one place.

The brep path has to keep working. It now compares against the shared constant, so a real brep failure still logs kVNIfcMsgBodiesNotExported, and the no-product case still logs kVNIfcMsgLeftOutNoProduct. The new code must not equal any real error value the exporter can return, otherwise a real failure would vanish. Any other caller of VNIfcExporter_exportElement or VNIfcExporter_exportElementByKind that tests for HSA_ERROR or nonzero still needs a look, because those callers will now see kVNIfcNoProduct instead. The text warning is probably issued once by the walk or the driver from textsLeftOut, and that path should stay untouched.

The test should go through the driver's entry points the way the driver calls them: create a context, set the file info and schema, build the header list model, and call VNIfcExporter_export. The model holds two texts labelled IfcAnnotation, a wall, and an IfcStructuralCurveMember. I'll run it in schema 2 with IFC_CV20Filter.set defined, and in schema 3 without it.

For each schema the test checks several things. The export must return 0, and settings->outputWritten must be true. Messages(10) must be empty, which is probably the error severity. The brief "2 texts were left out: no IFC export writes text" must appear exactly once. The file must contain =IFCWALL and no IFCANNOTATION(. Under the filter in schema 2, it must also contain no IFCSTRUCTURALCURVEMEMBER(. Clearing the journal and undefining the filter variable each round keeps the two runs from affecting each other.